Monkey's Audio files that were copied only partway still load as if they were complete, so nothing warns that audio is missing at the end. The reader should report how much of the frame data is absent, as the other lossless readers are getting, so truncated copies can be flagged.

Today TMonkey reads the descriptor and header of the new layout and works out channels, sample rate and samples from the header. It never compares what the header promises with what the file actually holds, so a copy that is cut short looks whole. For the new layout, the seek table that follows the header gives the start of each frame, counted from "MAC ". If the last frame starts past the end of the audio on disk, the copy was cut short. The share missing is the frame data from the first frame up to the last frame's start that the file lacks. I will measure against where the tags at the end of the file begin, not against the file size. Otherwise an APE or ID3v1 tag would be counted as audio. That is why readNewHeader takes an audioEnd, which Load computes from tagBytes and start.

The old header layout carries no seek table in this form, so MissingShare stays 0 there, and Reset has to clear it. There are several guards. The entry count is capped by the header's frame count and by the seek table's byte size divided by 4. Fewer than two entries means there is nothing to compare. Unreadable offsets and a last offset that is not beyond the first are skipped. The arithmetic itself goes to the shared MissingShare helper used by the FLAC and WAV readers. Tests should cover three cases: a whole file reports 0, a file truncated mid-stream gives the expected fraction, and trailing tags do not count as audio.